The INI reader/writer, its tests and fuzzer, and several neighbouring test files do not follow one formatting style. Function braces sit on the same line in some files and on their own line in others. Short calls and table rows are wrapped early. Trailing comments are padded into wide columns, and include lists are out of order. Running the formatter over any of these files now produces unrelated noise that buries real edits in review. The files should be brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only meaningful changes.

The code here behaves as intended; only its layout is out of step. In the INI test file, the read-case table pads its trailing comments out to a far column. One write case is split across two lines even though it fits on one. The on-disk test breaks the `original` byte-array expression after a `+`. The same early wrapping shows up in the `IniReadText` and `IniWriteText` declarations and definitions, in the fuzzer's `IniWriteText` call, and in `Find`. The port tests and a few small helpers such as `IsComment` and `Record` put the opening brace on the signature line, while the rest of the code puts it on its own line.

I want a formatter pass, not hand edits, because the formatter is what will police these files from now on. Hand-tuning alignment would only be undone the next time someone runs the tool. With the wider line limit, the prototypes, the fuzzer call and the short table row join onto single lines. Function bodies get Allman braces, including the one-line helpers. Trailing comments drop to a single space, and only runs of consecutive commented lines stay aligned. That is why the "empty key", "trimmed" and "other sections" rows still line up with each other, while isolated comments do not. The `Found` struct's member comments change the same way. In the DTMF test, the nested ternary is laid out as a column and the includes are sorted.

There are a few things to watch. Any line that no longer fits the limit has to break at a sensible point, like the `const QString other =` assignment in the fuzzer or the `original` initialiser, which now breaks after `=`. Reordering includes must not rely on one header pulling in another. `dtmf_view.h` moves below `dtmf_code_page.h`, and `test_document.h` moves to the end of the first group, so each header should probably still be checked for being self-contained. String literals and escaped path strings such as the `\\\\.\\COM10` entries must come through byte for byte. The expected outputs in the write table and the `\r\n` sample text are the actual test data.

No test changes its meaning. Every case, expected string and assertion stays the same, and only whitespace, line breaks and include order move. The evidence I want is the existing INI, port and DTMF suites passing unchanged, plus a second formatter run over these files reporting nothing left to change. Other files the project formats the same way probably need the same pass, which I still need to check.